On Linux desktops that open callback URLs by activating the application over D-Bus, the running program is never reached. The desktop launches a second instance instead, and the callback token travels on that process's command line. The running instance should take those URLs straight from the session bus and open them. A plain activation should bring up the panel. The demo build should stay off the bus.

Right now, main hands the initial arguments to AppDelegate::openArguments. Later arguments arrive only through SingleInstance::activated, which depends on a second process starting with them. A desktop that delivers a URL through D-Bus activation therefore goes through a fresh start, and the token sits in argv. I want a small DesktopActivation object that claims the application's well-known name on the session bus and turns the incoming calls into signals. A bare activation maps to showPanel, and opened URIs go to openArguments, the same path SingleInstance already uses. That way handling stays in one place instead of being duplicated in a new code path.

The demo session must not claim the name, or it would take calls meant for the real program, so creation is gated on !demo. Publishing can fail, for example when there is no session bus or the name is already owned. That should not be fatal: I trace the reason and carry on. The object lives in a unique_ptr for the rest of main. Tests should check that an Open call on the bus reaches openArguments with the given URIs, that Activate shows the panel, and that demo mode leaves the name unowned.